When an open is cancelled, its recompute can keep running in the background. If the main window is closed meanwhile, that work may still read component files through the window or post calls to it after it is gone. Closing the window should wait for such work to end cleanly.

Today the destructor of MainWindow is defaulted. A cancelled open leaves its kernel work to a thread that runs on, and the process only joins those threads at its very end. While the window is destroyed, that work can still call the component file reader, which goes through the window, or have a queued call aimed at a window that is being torn down. So the destructor first clears the reader with setComponentFileReader({}). From then on the left work reads without the window. Then it calls finishLeftWork and waits for the work to end.

A read that is already blocked waiting on the window has to get an answer, or the two wait on each other. So while waiting I drop the window's posted MetaCall events, which answers that read with nothing, and I return true so the wait goes on. I don't just rely on the process-end join, because by then the window is gone. The controller also waits in its own destructor, and new opens wait too. A test should close the window while a cancelled open's recompute is still running and expect no crash and no hang.